When the program under test fails to start, the start-up address case keeps launching it once per registry table. Each failed launch waits out its notice's time limit and reports the same failure, so a broken start drags the case out with repeated, uninformative errors. It should stop after the first failure.

caseStartupAddress loops over the registry tables. For each one it sets options.registryTable, calls openSession, checks the node address box text against table.startAddress if the session opened, and always calls closeSession afterwards. When openSession fails, nothing table-specific has been learned. The program simply did not come up. The next iteration tries again, and each of those starts waits out its notice's time limit before giving up. So a single underlying fault costs one full timeout per table and produces repeated failure reports.

I keep openSession's result in a local `opened` and, after closeSession has run, break out of the loop when it is false. Breaking after closeSession keeps the cleanup identical for the failed session. Breaking out of the loop rather than returning still reaches the restoring writeRegistryPortProxyTable({}) after the loop, which the other cases rely on to get the preset at start-up. I add a short comment explaining why one failure is enough. A table that opens but shows the wrong address still only records a check failure, and the loop goes on to the next table.